The BIDS export only finds out that participants.tsv or the subject's scans.tsv cannot take the recording's row (because the existing table is unreadable or malformed) at the very end, after every record has been converted. Long exports then fail late, wasting the whole conversion. Also, when the export rewrites these lab-maintained tables, it should keep the file attributes the lab had set on them. Wanted: the export refuses up front, before any record is converted, when either table cannot be updated, and keeps the rewritten tables' attributes after a successful export.

Today the edits of the two shared tables live only inside the commit step, which runs under the dataset's lock through `files.EndRun`. `WriteSharedFiles` calls `files.EditTextFile` on participants.tsv with a lambda that either makes a fresh table through `MakeBidsParticipants` or adds the subject through `AddBidsParticipant`. `WriteScansRow` does the same for the scans table through `UpdateBidsScans`. If either parse fails, the error surfaces only after `WriteData` has converted every record, and the rollback then clears the report. That is the late failure. The tables are also replaced through the plain text-file path, with nothing that carries their attributes over to the new file.

The fix I want is to run the same edit twice: once as a dry check right after `CheckNames`, before `CreatedRoot` creates anything, and once for real at commit. To avoid two copies of the logic, I am pulling each edit into a function that returns a `FileTable::TextEdit`: `ScansEdit` and `ParticipantsEdit`. The scans edit captures by value the scans path, our relative name, the other format's name, and the acquisition time, so it does not depend on locals outliving it. The participants edit captures `inputs` by reference, which is fine because it is only called while `ExportBids` is running. It also writes `table_made` and `changed` through pointers. In the check those two flags are throwaway locals. At commit they still drive the code that follows. The check is advisory only: another writer could change a table between the check and the commit, so the commit still reads the tables again under the lock and can still fail there.

For the check and the attribute handling I will use the shared lab-table helpers from core/lab_table_file.h: `CheckLabTableEdit` for the dry run, `EditLabTable` in place of `EditTextFile` at commit, and `KeepLabTableAttributes` afterwards. `EditLabTable` records each table it replaces into a `ReplacedLabTable` vector, which `ExportBids` owns and threads through `WriteSharedFiles`. The order of the commit step stays as it is: participants, then removing the other format's files, then the scans row, with the scans path still pushed to the outputs.

Attributes are restored only when `EndRun` succeeds. On failure I keep the existing cleanup (`RemoveEmpty` and clearing the report) and now return early, so nothing is restored on a rolled-back export. On success the result becomes whatever `KeepLabTableAttributes` returns. If that fails, the files are already committed and the report stays filled. That seems right, since the outputs really exist.

There are edge cases to keep in mind. At check time the dataset root may not exist yet, so a missing table must count as absent, and the participants edit then treats it like an empty table and makes a new one. Presumably `CheckLabTableEdit` passes `std::nullopt` for a missing file, but I still need to look at how it behaves when the parent folder is missing. An empty participants.tsv is still treated as "make a table". The error messages are unchanged: "Cannot add sub-X to" with the participants path, and "Cannot add <name> to" with the scans path.

Tests should pin down the following. A malformed participants.tsv, and separately a malformed scans.tsv, makes the export fail with those messages before any data file is written and without creating a new root. A valid export into an existing dataset keeps the tables' attributes after the rewrite. A fresh dataset still gets a new participants.tsv and scans row. A failed conversion leaves the tables untouched.